Several GUI tests answer a modal preview or designer by scheduling a zero-delay timer that looks up the active modal widget. If that dialog never opens, or an assertion fails inside the callback, the dialog can stay open and the test hangs. A stray timer can also fire later, in another test. These tests should fail cleanly instead, using one shared way of answering modal windows.

In ShowPreviewIsModalAndCarriesThePrintDialogChoice and DesignOnAMissingFileCreatesIt, I queue a QTimer::singleShot(0) lambda. It casts QApplication::activeModalWidget() to ReportPreview or ReportDesigner and checks it with ASSERT_NE. That ASSERT only leaves the lambda, not the test. When the cast fails, nothing closes whatever is modal, so exec() can block. When no dialog opens at all, the queued call stays alive and may fire during a later test. The same pattern is copied across several test files. One returns test file already has a local whenShown template that closes the dialog after a fatal failure. I want that behaviour in one shared header that every suite includes.

So in this file I include the shared driver header and replace both timer blocks with whenShown calls for the matching dialog type. I keep the returned object in a const local, answer. My intent is that its lifetime bounds the expectation, so it can end or report the wait when the scope closes. These two tests expect the dialog, so they use the default. Only callers where no dialog may appear should pass Shows::Perhaps. The callback bodies keep their EXPECTs unchanged. A test should pin down that a wrong or missing dialog gives a failure, not a hang.